A drawing that declares the Japanese code page (932) but actually holds UTF-8 text cannot be opened today; reading stops with a code-page error. Such files should open with the text read as UTF-8 and a note to the user. Bytes that fit neither encoding must still fail, naming the line.

Today `Text` decodes each group with `platform::DecodeCodePage` using the declared code page. If that fails, it calls `FailAt` on the value's line with "text that is not valid in code page N". Some exporters declare ANSI_932 and write UTF-8 anyway, so readable drawings are refused. I will fall back to UTF-8 only when the declared decoding fails and `platform::IsValidUtf8` accepts the raw bytes. I will record the first such line and emit a single note at the end, rather than one per text. I will not drop the error altogether, because bytes that are valid in neither encoding are still corrupt, and the user needs the line.

The existing malformed case with a lone `\x81` should still fail, since that byte on its own is probably not valid UTF-8 either. I want an explicit case for bytes chosen to be invalid in both encodings: `\xFD\xFD`, placed after an ordinary "ok" text. The error must name line 22 with "not valid in code page 932", which shows that an earlier clean text does not affect the failure. The reader tests separately check that real UTF-8 such as "面積" is read and that the note appears.